Two image filters misbehave on inputs the code never planned for. When a picture is shrunk hard, for example 1000 columns down to one pixel, the result is not the average of the source. It comes out as a single sampled pixel, or skewed towards the edges, so a half-black, half-white row does not turn mid-grey. Separately, a stored blur definition with an enormous step count makes every paint hang. Strong reductions should average every source pixel with both resampling kernels. An oversized blur count should finish and look the same as the largest count the editor offers.

In `Contributions`, each kernel tap becomes an integer weight straight away: `RoundPixel(k * kernelScale * 1024.0)`, and any tap that rounds to zero is skipped. With a strong reduction, `kernelScale` is tiny, so almost every tap rounds to 0. The list can come out empty, and then the fallback uses the single pixel at `centre`. If a few taps survive, the whole remainder to 1024 goes onto the largest weight, which distorts the result just as badly. Edge handling also reflects only once and then clamps. A support that reaches several widths past an edge therefore piles weight onto the border pixel.

My plan is to build the kernel in doubles first and normalise it by its sum. Then I hand out 1024ths by rounding the running cumulative total and keeping the difference from the previous total. Small taps then still add up to their share, and the weights sum to exactly 1024 by construction. If floating error leaves the last total short of 1024, I add the remainder to the last source. Lanczos lobes can make some differences negative, and that is fine. For the edges I mirror periodically with period `2 * sourceSize`, kept in a `long long`, so any distance folds back into the image. The fallback to the centre pixel stays, but it now triggers when the kernel is empty or its sum is effectively zero. That guards the division, since Lanczos taps can cancel.

The blur loop runs `steps_` passes with no bound, and the value comes from stored data. I clamp it to 0..20. The editor offers 20 passes, and beyond that the image no longer changes visibly, so capping at 20 gives the same picture as a count of 20 and keeps painting bounded. Negative counts clamp to zero, which matches what the loop already did.

For tests, I will shrink a 1000×1 row that is black on the left half and white on the right to a single pixel, with both kernels, and expect red near 128 within 2. A blur with 2,000,000,000 steps should finish and produce exactly the same pixels as one with 20 steps. The existing test that a uniform image stays uniform at every size should still pass, since the weights still sum to 1024.